When writing a PNG fails on a short write, for example when the disk fills up, the error only says libpng's generic "Write Error". Users cannot tell why it failed. The message should carry the system's reason, such as "cannot write --sheet '/dev/full': No space left on device", so disk-full and similar failures are clear.

WriteRows hands the FILE* to libpng through png_init_io. libpng then does its own fwrite and, on a short write, calls png_error with the fixed text "Write Error". That text reaches OnPngError, lands in the PngContext message, and WritePng throws with it. errno, which holds the useful reason, is never read. Wrapping the message further out is too late, because by then it is unclear whether errno still belongs to the failed write. So I install my own write and flush callbacks with png_set_write_fn. The write callback calls fwrite, and on a short count it passes std::strerror(errno) to png_error. That runs the same longjmp path, so the existing error handling stays as it is.

The io pointer can be the same PngContext, with a new file member that I set just before install. The flush callback only needs fflush. I still have to check that <cerrno> and <cstring> are included. A test that writes --sheet to /dev/full should pin the exact text "No space left on device" and exit status 3. It pins only the message and the exit status, not whether a failing sheet yields half-written output.